During hardware-decoded (motion-compensated) playback, the overlay does not always match what the application asked for. On a centred panel, the window the flip thread programs ignores the panel's visible limit. After a hide and a later show, an unchanged picture may not be reprogrammed. A move through SetOverlayPosition is undone by the next queued flip. Flips still reach the screen when the decoder's surface is hidden or another overlay is current. Each path should leave the screen showing the current overlay's state: clipped, positioned, shown or hidden as requested.

Today `program_current` computes the screen position and either writes 0x81F8/0x81FC directly or, for the motion-compensated YUV path, stores the window into `McOverlayState` for the flip thread. Only after that, near the end, does `clip_to_panel` run. When the panel needs clipping, it writes 0x81F8 (off screen) or 0x81FC (shortened height) straight to the chip. In the direct path, that means the unclipped window is written first and then overwritten. In the `mc_yuv` path the clip never reaches `McOverlayState`, so the next flip rewrites the unclipped start and size and the panel clip is lost.

I want clipping to happen to the values themselves, before anything uses them. `clip_to_panel` will take the screen position and size by pointer. It still writes the unclipped copies to the display driver's words first. Then, if y is at or past the visible limit, it sets the position to `kWindowOffScreen`. If y plus height passes the limit, it keeps the upper half of the size and sets the height to limit − y + 2. `program_current` calls it before either branch, and both branches use the clipped pair. The registers get one write, and the flip thread state holds what the screen should show. I prefer this to teaching the flip thread about panels, because the clip depends only on the window and the panel, both known when the overlay is programmed.

`window_start` now has a second writer. `SetOverlayPosition` stores a moved position while the set is shown, and the flip thread reads the field with an acquire load at every flip that reaches the screen, so it no longer reuses the start queued in the entry. Since the field is shared across threads, I store it with `__atomic_store_n` and release order here, matching the other side. The remaining `mc` fields stay plain stores. They are probably only read through queued entries, but that still needs a check.

The motion-compensation code keeps a "last display" cache. It lets it skip reprogramming when the same picture index is shown again. After a hide, or after `program_current` has rewritten the overlay values, that cache is stale. So `hide` invalidates it right after clearing `CurrentOverlay`. In the `p.mc` branch, `program_current` invalidates it after publishing `dest_top` and before `McDisplayPicture`, so the following display programs every value. Other parts also change. `McDisplayPicture` and `McComposite` do nothing on screen unless the set's surface is the current overlay. The flip thread skips register and address writes in that case but still releases buffers. `SetOverlayPosition` forwards the new position.

Edge cases: a window exactly at the limit goes off screen, and one ending exactly at the limit stays unclipped. `panel_centring` off, or `kClipToPanel` clear, leaves the values as computed apart from the copies. In `hide`, the early return when another overlay is current must come before the invalidation, so an unrelated hide does not disturb the cache. Invalidating before the streams-processor check is fine either way.

Tests should check several things. With panel clipping on, the `mc_yuv` path stores the clipped start or height in `McOverlayState`, and the direct path writes 0x81F8/0x81FC once, with clipped values. After hide then show, redisplaying the same picture programs the full register set. A flip after a position move writes the current `window_start` to 0x81F8, not the queued one. With the set hidden, flips write no overlay registers but still release buffers. Existing flip-thread fixtures will need the set marked as shown.